Demo hospital databases contain results, OR schedules and verified results, but no request details rows. Screens and procedures that read request details therefore show nothing in the demo. The demo generator should fill that data in. Existing demo databases should be rebuilt so they pick it up.

Inside one transaction, `create` runs the demo generators in order: results, then the OR schedule, then verified results, then charge entry. Charge entry goes last because it marks admissions that the charts have written. Nothing writes request details, so the demo has none. I'll add a generator with the same signature as the others, taking the connection and scale, in its own unit alongside ResultsRows and ORScheduleRows. I'll call it after `generateVerifiedResults` and before `generateChargeEntry`. That keeps charge entry last, and request details can probably lean on results and verified results that already exist. Whether it really depends on them still needs a look.

The comment on `DemoGeneratorVersion` says to raise it whenever the generator's output changes. I'll bump it from 19 to 20 so older demo databases get rebuilt. A test should build a demo database and check that request details rows exist and point at real admissions or results. It should also check that a database at version 19 gets regenerated.